Reading a word-list file goes wrong in several ways. A blank line ends the read, so every row after it is silently lost. A list saved by an older Windows program arrives with its accents turned into replacement marks, and UTF-16 files are not understood. Pointing the reader at a folder, a named pipe, an endless device, a huge file or a binary file either fails unclearly or hangs. Blank lines should be skipped. Common text encodings should be recognised and reported. Anything that is not an ordinary text file of reasonable size should be refused with a plain reason.

Today the tests feed bytes to the reader by wrapping them in a QBuffer and calling RecordFile::readLines on it. The expectations in readsRows_data show how that behaves. Reading stops at the first empty line: "a\t1\nb\t2\n\nc\t3\n" gives only two rows, and a file that starts with an empty line gives none. Bytes that are not valid UTF-8, such as "caf\xE9", come out with a U+FFFD in place of the letter. So a single stray blank line or a file saved as Windows-1252 quietly loses the player's words.

What I want is for a blank line to hold no row without ending the file. That has to work for LF, CRLF and lone CR endings, and for several blank lines in a row or trailing at the end. A file of nothing but blank lines should read as empty. Decoding should stop assuming UTF-8. A file that does not decode as UTF-8 falls back to Windows-1252, so both é and œ come through. A file with a UTF-16 byte order mark is decoded as UTF-16. The reader should report the encoding it settled on, so the caller can tell the player. I am keeping the cell rule narrow: only a tab ends a cell and only a line break ends a row. Vertical tab, form feed and the Unicode line and paragraph separators stay inside the cell text, because treating them as breaks would split cells the player never split.

Decoding from bytes is cleaner than going through a QIODevice, so I want a pure parse on a QByteArray that returns the same result type readFile returns. That type carries an error and the lines. The test helper then calls the parse directly and prints the refusal reason if there is one. This also lets the file-reading path inspect the file before handing its contents over.

The file path needs guarding before anything is opened. A named pipe blocks on open until a writer appears, so the kind of file has to be checked with a stat call first, never by opening it. The same goes for folders and for character devices like /dev/zero, which would never end. Size needs a ceiling, maxFileBytes, and the refusal message should state it in MB so the player sees the limit. Content that looks binary, such as an ELF header, should be refused as "not a text file". In every refusal the lines must be empty, so no partial garbage reaches the table.

The vocabulary window and the test support helpers probably need matching work. They need pipe, sparse-file and UTF-16 fixtures, and a way to read a message box's informative text, so that refusals reach the player intact. The window should also leave its table untouched when a load is refused or cancelled. Those callers still need a look to make sure they pass the error and encoding through.

The tests should pin down several things. The new blank-line expectations should cover LF, CRLF and CR, plus leading, trailing and blank-only files. A Windows-1252 row with é and œ should read correctly, and so should a short UTF-16LE file with a mark. A row with control and separator characters should come through with those characters kept. A data-driven refusal test should cover a folder, a pipe made with mkfifo, /dev/zero, a sparse file one byte over the limit, and an ELF header. Each case checks the reason text and the empty lines. A last test should write "\xE9l\xE8ve" to disk and check that the result reports Windows1252 and decodes to élève.